The parameterised test that checks the stored Volga queries (ConsultasVolga) runs against the built, encrypted volga.lqd database. That database also holds the verb rows the build generates, so the test results depend on that output and can break whenever generation changes. The queries should be checked against the sample rows in volga.sql alone, so that their expected fields stay stable.

Right now DanOsCamposQueLenOsChamadores opens the database through AbrirBuild("volga.lqd"). That reads the password from the build configuration and opens the generated data/volga.lqd. The stored QueryDefs are then run with the test case parameters, and the returned fields are checked against what callers read. Because the build fills that database with generated verb rows, what a query returns depends on the generator and not only on the sample data. I want the expected values to follow the hand-written sample rows in data/volga.sql only.

I'll add a helper, AbrirExemplo, that builds a scratch database from the volga.sql source with BaseProba. I'll read the file with LerFicheiro and RutaFonte, then open it with dao::OpenDatabase using base.Ruta() and BaseProba::Conexion(). I'll make the BaseProba a function-local static so the SQL script loads once for all parameterised cases, not once per case. That only works if the queries don't write to it, which I still need to check. The table-shape tests should probably keep opening the build database. It's also worth checking that volga.sql carries the stored query definitions themselves, not only rows, or QueryDefs will find nothing.